The gui/widgets directory has become a catch-all for unrelated helpers: accessibility pieces, small controls, layout and styling utilities, and window management. Split it into folders grouped by purpose so each helper is easy to find and the structure stays readable as more are added.

Right now this file pulls ten headers from gui/widgets. They cover announcer, clickablelabel, colours, figurecanvas, fonts, icons, layoutbuilder, namedcombobox, taborder and windowplacement. These have little in common. The announcer and the named combo box serve accessibility. The clickable label is a control. Colours, fonts, icons, the figure canvas and the layout builder all deal with building and styling layouts. Tab order and window placement are about windows. I'm grouping them into gui/accessibility, gui/controls, gui/layout and gui/window. I'm not making a single finer-grained folder per widget, because these four groups match the way callers already use them.

The moved headers keep their file names. The include lines are re-sorted alphabetically so the new paths fall into place next to gui/favourites. Every other translation unit that includes from gui/widgets needs the same rewrite. That includes the compact, main, sheets and favourites layouts, the sheet window, and the main window, which also uses nameboxbinding and menushortcutguard. The build file lists probably need updating as well. A clean build with no remaining gui/widgets references confirms the move.